When a player accepts a mission on the galaxy map and then quits, the choice is lost. After a restart the map opens with nothing selected, and the player has to accept the mission again. An accepted mission that is still open and not yet done should be waiting for them when the map opens again.

Right now `OnAcceptMission` does everything inline. It sets `selectedBody`, lights and enables `currentBriefingButton`, and sets up `MissionScreen`: either the scratch briefing for a generated body, or `selectedIndex` for a story body. Nothing of this is written to the profile, so it cannot survive a restart. I'll move that work into a `Galaxy::AcceptBody` method that also stores the body's `missionId` in the profile's `acceptedMissionId`. Then `OnAcceptMission` calls it and saves the profile when one is loaded. A `RestoreAcceptedMission` method reuses the same path instead of copying it. `OpenShop` should call it after `RefreshCompleted`, so the completed flags are current.

Restoring only happens when nothing is already selected and the id is not negative. The body must also be found, `CanAccess` must pass and the body must not be completed. The profile field still needs checking: it must be saved, loaded and reset to a negative value by `Clear`. `ClearSelection` probably has to reset the field too, so that an ended mission stops waiting. A test should save after accepting, reload the profile and restore. It should check the selection, the button and `selectedIndex`. It should also cover a body completed in the meantime and a cleared selection. I'll also move the system marker's lift and size into this header as constants, so a test can aim at a marker and check that hovering it finds its world.